Some tests of the route window leave the window alive until the per-test cleanup runs. By then a fake that created the window's sockets may already be destroyed. The window should be destroyed before that fake, so the sockets never outlive their creator. Cleanup should still handle windows the tests did not close.

Right now `cleanup()` deletes `window` and sets it to null. That only happens after the test slot returns. In the test that checks the saved trace file, and in the one that ends by checking that `bDemarrer` is enabled and `bArreter` is disabled, there is probably a local fake living in the test body that the window's sockets come from. When the slot returns, that fake is destroyed first, and the window and its sockets are destroyed later in `cleanup()`. So for a short time the sockets point at something that no longer exists.

I'll move the delete-and-null into a private `closeWindow()` helper. Those two tests call it as their last statement, while the fake is still in scope. `cleanup()` also calls it, so every other test keeps the same teardown. Because the helper nulls the pointer, calling it a second time from `cleanup()` just deletes a null pointer, which does nothing. A short comment at the call in the trace test explains the ordering. Other tests that build such fakes may need the same call, and I still need to check them.